When a document is ended while one of its large deliveries is in the middle of being parked, the piece can still end up stored under the ended document. It is never fetched and never released. This applies to both binary and text pieces. What we want: an end that lands at any point during parking leaves the ended document with nothing parked, so no memory is held for a page that is gone.

Right now the store's `put` both mints the id and inserts the piece. A sender that parks a large piece checks that its document is still open, then calls `put`. If `end` runs between that check and the insert, it releases what the document owned before the new piece arrives. The piece then sits in the store with no owner left to take or clear it. I plan to split id creation from insertion in `ChannelFetchStore`: `new_id()` hands out an id and `put(id, piece)` reports success as a bool. The document-side code can then take the id first and recheck "ended" around the insert, probably under the same lock that `end` uses. Whoever comes second cleans up, and a piece put after the end is dropped. I prefer this to adding a sweep later, because a sweep would leave a window in which the stray piece still counts against the byte budget.

The test needs a way to fire `end` mid-parking without threads. Minting the id is now a separate step that happens inside parking, so I add an `on_piece_id_` hook to the fixture's id source. The hook clears itself and then ends the document. The test covers both `channel_send` with an oversized JSON string and `channel_send_text`, using a fresh token for each. For each case it checks that the document reports ended and that `parked_count()` is zero. The callers of `put` elsewhere, probably in the GTK host, still need a look for the new signature.